The command-line tool's diagnose action only prints its result as text for people to read. Scripts and the benchmark need a machine-readable form. Add a `--json` switch that makes `diagnose` print a single JSON object, so other tools can read the diagnosis reliably.

The option table in this file drives the command-line parser. Each entry has its names, an optional value placeholder and a help text. After the valued options are read, parseArguments copies boolean switches such as `yes` and `quiet` into the Arguments struct through parser.isSet. A JSON mode needs the same handling. I add a valueless `json` entry to the table, with help text that names diagnose as the action it affects, and set `a.json` next to `a.yes`. Arguments probably needs a new `json` member, and the diagnose action has to check it and print one JSON object instead of text. That code lives elsewhere, and I still need to look at whether other actions ignore the switch or should reject it.

A test should check three things. `diagnose N --json` gives output that parses as exactly one JSON object. Without the switch, the text output is unchanged. The help listing shows the new option.